The loader simulator always carries out program commands and always answers a read for exactly the address it was asked. Because of that, the tests cannot check how the host handles a refused program command or a device that answers reads for other addresses, such as one with a different page size or an address off by 8. The simulator needs to be able to act like such a device so that these failure paths can be tested.

At present, on a program command (0x02), the simulator copies loads * 8 bytes of pagebuf into memory at the address from bytes 3 and 4. On a read (0x03), it echoes at(3) and at(4) back and returns the eight bytes at that address. To make it refuse, I check refuseProgramWith first. If it is set, I clear loads, answer with a 0x10 frame carrying that class, and program nothing. Clearing loads matters so that the refused page data does not leak into a later program command.

For reads, I map the asked address to a * readScale + readShift. That value can come out negative, as with -8 at address 0, so I reduce it modulo 65536 twice to get 0xFFF8. The reply then echoes the mapped address and the memory at that place, so it really looks like an answer for a different address. With the defaults of scale 1 and shift 0, both behaviours stay exactly as they are today. Tests should pin down "Address Error" showing the asked and answered addresses, for example 0008 against 0010 and 0000 against FFF8, and should check that a refused program command ends the send in red.